After a killed run, the next run keeps old result files under visible names and lists them on the console and in the report. The text then says something changed "under their old names", but that is often wrong. For example, the old picture may be kept because the table was saved again by hand, while nothing changed under the picture's own name. The user cannot tell which name actually changed, so cannot judge what to check. The message should name the changed names separately from the kept files. Where nothing changed, it should give only the short note that the kept files neither come back nor get deleted.

Today `tell_kept` takes only the list of kept names. It writes `KEPT_HEAD_LAYOUT`, then one `NAME_LINE_LAYOUT` line per name, then `KEPT_TAIL_LAYOUT`. That tail always says something changed under "their old names" since the kill, so the files stay put. It is called in two places. One is `open_example`, on the console unit `e.KRW`, right after `m.kept = recovered.kept`. The other is `report_kept`, on the report unit `e.NDA`. The tail blames the kept files' own names, but the recovery keeps a whole old set aside when any name of the set has changed. That name is often a different one. In the case I care about, the picture is kept and the table is the name that was rewritten, so the message points the user at the wrong file.

The fix is to carry the changed names through and print them apart from the kept ones. The recovery side probably already fills a `changed` list on the recovered result. I need to check that it fills it for every path that produces kept files. `MainProgram` gets a `changed` member next to `kept`, assigned in `open_example` alongside it. `tell_kept` gains a second vector. I considered putting the changed names into the kept list, or wording the one tail more vaguely. Both leave the user guessing which file to compare. A separate head listing the changed names, then a tail explaining that this is why the old set cannot come back whole, states the cause directly. Both units go through the same function, so the console and the report stay identical without extra work.

The changed list may be empty while the kept list is not. Files kept by an earlier recovery, whose run was then refused, are probably picked up again by the recovery's new `read_kept` scan, and those may come with no changed name in this run. For that case I keep a short `KEPT_TAIL_LAYOUT` that only says the files neither return nor get deleted and are checked and removed by hand. I drop its old claim about a change. I only print the changed block when the list is non-empty. The outer guard `if (!m.kept.empty())` and the conditions in `report_kept` (report unit distinct from the console, positive unit, page number when `KSU` is zero) stay as they are. Changed names are therefore never printed on their own without kept files.

The layouts must keep the existing frame: a star rule after the head's blank line, and a closing rule. Each changed name goes through `decode_line`, like the kept names, so both lists render the same way. `CHANGED_TAIL_LAYOUT` ends with the rule and blank line that `KEPT_TAIL_LAYOUT` ends with, so whatever follows on the unit is unaffected.

The test should kill a run with the old picture aside and its new one not yet in place, then rewrite the table by replacing it through a rename. The next run should succeed with no leftovers. Each `.alt` file should hold its old content, and the picture's kept file must be among them. In both the transcript and the `.ERG` report, the kept names should each appear once between the head and the changed head. The changed block should contain exactly the table's name line. The same should hold when a run in between is refused because the folder sync failed during recovery, so that the kept files are named again by the run after it.